The main window tests pin exact pixel sizes: the page control at 871×479, the drawing-file field 249 wide, the drawing canvas at a fixed rectangle, the help toolbar button 36 wide. Those numbers only hold for one font and one screen scale, so they break or mislead as soon as either changes. They also miss what actually matters: whether any control on any page is cut off or covered. Window titles should show the program's caption alone, not a doubled name such as "Tegaro :  — Tegaro". The tests should check these outcomes on every page, whatever the font or scale.

Right now the test case sets up only the application font in initTestCase. The layout test then compares geometry against hard-coded numbers. The pages widget must be exactly 871×479, the zmfile edit exactly 249 wide, PaintBox1 exactly at (4, 4, 590, 410), and ToolbarButton972 exactly 36 wide. These are frozen coordinates of one arrangement. Once controls are placed by layouts that respond to the font, those comparisons fail for reasons that say nothing about whether the window is usable. A window that clips a label can also pass them if the numbers happen to match.

I'm replacing setupApplicationFont with a broader setupApplication. Setup now covers more than the font, and the title behaviour depends on how the application identity is set. The includes move as well. DrawingPage now sits under drawing/page next to PaintBox, ScriptedSeam and the new layout checker live under support, and the login command and dialog under db/login. The other test files use the same paths, so this file has to follow them.

Titles come first. Qt appends the application display name to window titles. If the program sets a display name of its own, every caption gets " — Tegaro" after it. The check I want is that the display name is not set independently and simply follows the application name. The test reads it as "Tegaro", switches the name to "other" and expects the display name to follow, then restores "Tegaro" so later tests are unaffected. Where the display name was set before is probably in the old startup code, and that needs a look when I write setupApplication.

For geometry, I keep the checks that describe intent and drop the pixel literals. The tab texts, the south tab position of PageControl2, the field texts and the toolbar order all stay. The canvas check becomes a relation instead of a rectangle: the paint box of drawingPage() must be the same size as renderer().offscreen(), so the whole composed picture is visible. For the help button, the point of the old 36 was room for the drop-down arrow beside the icon. I express that as the width being greater than iconSize().width() + 8. The margin of 8 is a judgement about what the arrow needs, not a measured constant.

The coverage I actually want comes from a new test, everyPageLaysOutCleanly. It shows the window and switches through each index of pages(), and on every page it runs layoutFaults over the whole window. It fails with the joined fault list, so a failure names the offending controls instead of only reporting a mismatch. Switching pages matters because hidden tabs are not laid out until they are shown. Checking only the first page would let problems on the drawing page or the detail page slip through. The record-form test uses the same helper on page 0 with its lists filled, and the widget tests add readability checks. Together they replace the pixel values with properties.

An edge case: layoutFaults runs against whatever font the test machine has. The existing japaneseFontIsInstalled test matters here, because a fallback font could produce faults that are not real. I also keep the window shown while stepping through pages, so sizes are the final ones and not hints.